Some RS-485 adapters echo every request back onto the line before the device answers. Today those echoed bytes are read as part of the reply, so good replies are refused, and a silent device looks like a garbled answer instead of a time-out. The exchange should set the echo aside, learn that the line echoes, and judge only what follows it. When nothing but the echo arrives, the refusal should read "no reply (time-out), echo only", which tells the user the adapter is working but the device is not answering.

Right now an Exchange treats everything received as the reply. With an echoing adapter, the received bytes start with the request itself. That makes complete() and judge() see the wrong byte count and wrong content, so a good read comes out as a long reply or a wrong-function refusal. ReplyVerdict::reason() has only the plain "no reply (time-out)" text for NoReply. I will add an echoOnly flag on ReplyVerdict so that reason() can say "no reply (time-out), echo only" when the echo came and nothing followed it.

The hard part is deciding when the echo is real. A read is unambiguous, because its reply never equals its request. So if the bytes start with the request and then hold a whole reply, an exception, or nothing more, the Exchange sets echoKnown. Echo followed by junk must not teach it anything, and is judged as a long reply. A single-register write (function 06) answers with exactly its own bytes. While the echo is unknown, those bytes alone have to count as the reply, and echo plus reply is a long reply. Once the echo is known, the same bytes alone mean echo only, and complete() must wait for the second copy. Multi-coil writes follow the same rule and are never used to learn. Learning only from reads avoids guessing about writes, at the cost of misjudging every write on a fresh line until the first read. When the echo is known but missing this time, a bare good reply is still accepted. A partial echo is a short reply, and complete() returns false for it.

judge() must also leave reply holding only the part after the echo, so that inputs() decodes correctly. The test should pin, for each case, what complete() returns, the exact reason text, and whether echoKnown ends up set. It should also check that reply and inputs(8) come out right after an echoed read.